When it picks a name for a copy of a list, the code checks whether each candidate name is already taken by calling POSIX lstat and struct stat directly. That ties it to POSIX systems. The check should go through the project's own portable file-status layer, so the code builds where sys/stat.h is missing and still avoids names that are taken.

Today chooseCopyName tries the bare name first, then name.2, name.3 and so on. A candidate counts as taken when ::lstat succeeds on it or when one of the given files already has that path. Only this lstat call and its struct stat need sys/stat.h. The files that change alongside this one move in the same direction. They drop sys/stat.h, dirent.h and fcntl.h in favour of the helpers in the paths directory. linkStatusOf already exists there, returns 0 on success and fills a FileStatus.

So I swap the struct stat for a FileStatus and call linkStatusOf(candidate, status). I keep the comparison with 0 and its meaning. I use the link variant and not statusOf so that a dangling symlink still counts as taken, which matches lstat. Nothing reads the status fields afterwards, so I need no field mapping. The sys/stat.h include goes and file_status.hpp comes in. A test should check that an existing file, and also a dangling symlink, pushes the choice to the next numbered name, and that a name used only in the file set is skipped as well.